The data-set test support code and tests no longer match the project's clang-format style. There are spaces before brace initializers, alignment-based continuation indents, long single-line declarations, and an unsorted include block. They should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

This file's DataSetWorld constructor has its parameter list wrapped with the continuation aligned to the open parenthesis. The localClockMs lambda returns std::int64_t with a space before the brace initializer. The matching header and the test files have the same habits. They use aligned continuation of EXPECT_EQ arguments, "type {…}" member initializers, and a one-line override of RecordingLauncher::open. In one test file, <string> sits ahead of <algorithm> in the includes. None of this is a bug. It is drift from the formatter configuration, which probably wants no space before braces, a fixed continuation indent, and sorted includes.

I am running the formatter over the whole set rather than hand-editing. That keeps the header declaration and the out-of-line definition of DataSetWorld consistent, and the result is reproducible. Every edit has to be whitespace or ordering only. The constant 1'200'000'000'500, the default `report = {}` argument and every expected string must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.